Listing one day of a large schedule from a script is slower than it should be. Loading a record index means reading the entries into a scratch buffer and then copying and decoding them into the index. A 100 000-record schedule has an index of about a quarter megabyte, and every script call pays for that extra buffer and pass. Loading should touch the data as few times as possible.

Right now ReadIndex reads the count and checks that the file ends exactly where the count says the entries end. It then allocates a scratch buffer with make_unique_for_overwrite, reads the entry bytes into it, and hands them to DecodeIndexEntries. That function builds a fresh RecordIndex and rebuilds each entry from two GetLittleEndian32 calls. So loading an index makes two allocations of the same size and two full passes over the data. On a little-endian host the second pass changes nothing, because the file's byte order already matches an IndexEntry in memory.

My plan is to size the RecordIndex from the count and read the file straight into its storage. The layout is guaranteed by static_asserts that IndexEntry is trivially copyable, that its size equals kIndexEntrySize, and that offset sits at kKeyBytes. I also need a fix-up step that is compiled in only when the host is not little-endian. It rebuilds each entry from its stored bytes using the general GetLittleEndian. The vector still zero-fills on construction, but that is cheaper than the allocation plus decode it replaces. The size check still runs before anything is allocated. Once this is done, GetLittleEndian32 probably has no callers left and can go, though I should confirm that. Tests should round-trip EncodeIndex through ReadIndex, including an empty index and an index with many entries, and should check that a file one byte short or one byte long is still rejected.